In the PPV edge-case tests, the constant for the match start time is called `kInicioPartido`, which reads awkwardly next to the other Spanish names in the test suite. It should read naturally, as "start of the match", everywhere it appears in this test file. The renamed constant must keep the same value, and the tests must behave exactly as before.

In the anonymous namespace, `kInicioPartido` holds 1711915200, noted as 2024-03-31 20:00 UTC. It is used in two places. One is the comment on `modulo7()`, which says module 7's event 0 starts at that time. The other is `LeadTimeOutOfRangeReadsTheDefault`, which sets the clock to `kInicioPartido - 600`, ten minutes before kickoff. Renaming it to `kInicioDelPartido` is a pure naming change. The value, the clock offset and the test logic all stay the same.

The constant sits in an anonymous namespace, so other translation units cannot see it. The rename is therefore local to this file. I still need to search the file for any other references and update every one, the comment included, so the text stays consistent. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and the behaviour is untouched.